On Windows, forms that contain a movie control get the ordinary generic control window, so no SWF movie appears or plays in them. The Win32 backend needs to give movie controls a real movie-playing window placed inside their parent form, so embedded movies render and run.

Right now Win32Backend::CreatePeer treats every control the same way: it builds a Win32ControlPeer and passes the backend's application window, app_. A MovieControl is now a separate kind, Control::Kind::Movie. It needs a peer that renders frames into pixels, forwards mouse and key input, and runs under the control's frame timer. A generic peer does none of that. So I check GetKind() for Movie and hand the control to a dedicated movie-peer factory, CreateMoviePeer. That factory lives in its own Win32 movie-peer header, which keeps the player-specific window code out of this file. Every other kind still gets the generic peer.

The movie window has to be a child of the form that holds the control, not of app_. I pass ToHwnd(c.Parent()->Handle()) to get that parent window. This assumes that a movie always has a parent and that the parent's peer already exists when this peer is created. Both need a check, because a null Parent() or a missing handle would break here. Including MovieControl.h lets me downcast to MovieControl. A test should confirm that a Movie-kind control gets the movie peer and is placed under its parent's window, and that other kinds still get Win32ControlPeer.